Parsing a large result page costs far more than it should. Before anything is searched, the whole page is case-folded, and marker searches may read well past the point where the results actually end. Pages with long item texts, or with a lot of content after the results, make every lookup slow.

I want the parser to do only as much work as the search needs. Its output must stay exactly the same: the same items, the same case-insensitive matching (including letters beyond ASCII), and the same rules for where the results end, with or without an end marker.

Today `parsePageText` builds a `MarkerFinder` over `text.folded()`, which means the entire page has been folded before the first marker is looked for. `PageMarkers::cutSection` then fixes the results section up front over the whole span. `MarkerFinder::find` calls `TextSearch::indexOf` from `from` with no upper bound and only afterwards checks the hit against `end`. When the end marker lies 40000 characters further on, or is missing, the code both folds and scans everything. `matchCount` receives `text.folded()` as well. As a small extra cost, `escaped` copies every string even when it contains none of the four special characters.

My approach is to give `MarkerFinder` the `FoldedText` itself and let it search only up to the `end` it is given. It records how far it has scanned and whether the marker sits at that point, so scans that move forward still read each part once. The results section becomes lazy, so its end is searched for only as items need it. `matchCount` gets an overload over the page, and the other `cutSection` helper is switched to the new constructor. I could have kept the eager section and only bounded the finder, but the whole-page end search would still fold everything.

The risks sit at the edges. Folding in pieces must not break a match that runs across a piece boundary. Letters such as ß, the Kelvin sign and long s have to fold just as they did before. The end marker must still match without regard to case. With no end marker, items must run to the page's end. An item that starts inside the results but whose end marker lies past the results' end must still be dropped, exactly as when the section was cut first.

The test builds thirty items, each carrying at least 2500 characters of filler with such letters, and in every other item the "get-" markers are upper-cased. It then checks four tails. The first is an end marker after 40000 blanks followed by one more item. The second is an upper-case end marker. The third has no end marker, so the trailing item must appear in the listing. The fourth is a "Cut" item whose closing tags straddle the end marker. In every case the listing must equal the expected lines exactly.